Everything natchat tells the user is written inline, wherever the event happens. This file alone holds punching progress, timeout explanations, connection announcements, thread failures and the silence notice. Other files add the peer's presence notices, path changes and STUN findings, some printed straight to stdout. Nobody can see or change all of the program's wording in one place, and keeping the formatting consistent is hard. Some messages even bypass the console lock. All of these messages should come from one central place, named by what happened. The text and its interleaving with the prompt must stay as they are today.

Right now the connection code builds each message where the event happens. announce_attempt formats the peer line and prints three lines about hole punching. explain_timeout picks one of three explanations. For the case where our NAT is not symmetric it formats our mapped address into a local buffer before calling safe_printf. report_progress prints either the seconds with the packet count or the seconds with the attempt count. announce_connected formats the relay endpoint, or the chosen path's endpoint together with path_name, and then prints the usage hints. check_silence writes kSilentNotice with console_write, and it does so while already holding the console lock.

The other files do the same kind of thing in their own ways. Some use snprintf into fixed buffers, some call std::printf directly and skip the console, and the presence notices are raw constants. Since the wording is spread across every module, it can't be reviewed, kept consistent, or later swapped for another form of output. So I'm routing every user-facing message through a console events module. Each call site says which event happened and passes the few facts it needs: an endpoint, a count, a number, a text, or a path kind. The events module owns all the text.

There were other options. I could keep safe_printf and only move the format strings into a shared table. That would still leave each caller formatting endpoints and choosing between two variants, which is exactly the duplication I want gone. A single call per event with a small designated-initializer argument keeps the call sites at one line. It also lets the events module decide how to render an endpoint or a path kind. That is why path_name gives way to path_kind, which returns the rank as a PathKind, leaving the event code to turn it into words. For the same reason, the two thread failures share one event with the thread's name passed as text.

The edge cases are mostly about keeping output identical. The silence notice is written under the console lock, so it needs a variant that assumes the lock is held, tell_locked, rather than tell, which presumably takes the lock itself. The same goes for the left and back notices in the receive path. In explain_timeout the old code printed an empty address when the mapped port was 0. The event now receives the whole endpoint, so it has to reproduce that empty text for port 0. port_learned used to append "> " only once connected; that flag now travels in count as 1 or 0, which is a little awkward but keeps the event signature uniform. For progress_punching, attempts is an int converted to the unsigned count. The leading blank lines and trailing prompt each message had must move into the event text unchanged.

Beyond this file, the receiver, identity and STUN code switch to the same calls. The STUN helpers have to take a Console pointer so that they stop writing to stdout. This also means the STUN retry message loses its explicit fflush, so the console write has to flush on its own. The events header has to be included wherever tell is used.

Tests should pin down each event's rendered text against what the old code printed, given the same arguments. That covers the port-0 case of nothing_came and both values of the port_learned flag. It also covers each PathKind name, "the LAN", "IPv6" and "IPv4", which must match the old table's order. Finally, tell_locked must not try to take the lock again.